The kernel's dispatch tests still use the old nested namespace paths. These are editor::shape for shape identifiers, store::storage for the in-memory store, editor::edit::clipboard for the clipboard and its origin, session::Drawing, and camera::Vantage. The project's namespaces have been flattened and regrouped, so these names no longer match where the types live, and the tests stop compiling. The dispatch tests for clipboard, navigation and camera should build and run against the current namespace layout. What they assert about copying, cutting, paths and camera behaviour should stay exactly the same.

This test file drives a Session through dispatch and checks the outcomes. Copying hands out clipboard text and keeps the tool. A cut is one revision and carries a Cut origin with the session nonce. Setting a path to missing blocks draws an empty scope. Zoom steps, and a FitToRect with a NaN corner leaves the vantage unchanged. To do this it names types through their old namespaces: editor::shape::ShapeId and ShapeKind, store::storage::Memory, editor::edit::clipboard::Clipboard with its Case enum and Origin/origin::Cut, session::Drawing, and camera::Vantage.

The cause is the namespace reshuffle happening across the project. Shapes now live in editor::model, Memory in store::memory, and the clipboard types sit directly in editor::edit. Drawing, Session and Vantage belong to kernel. The kernel source that handles pasting already uses editor::edit::Clipboard, editor::model::ShapeId and a bare Vantage inside tavrendol::kernel. The shared test helpers also move to kernel::Session, kernel::Drawing and store::memory::Memory. This file has to follow or it will not compile.

I want a purely mechanical rename here, not a shim. I could add namespace aliases that keep the old paths alive, such as a session alias for kernel or clipboard for edit. That would leave two spellings for every type and hide the next stale reference. The other updated files spell the new paths out, so I do the same. I update the using-declarations at the top and every fully qualified use in the bodies: the clipboard_of helper's return type and its from_json call, the Case::V2 and Case::PinsV2 comparisons, and the Origin{origin::Cut{...}} expression in the cut test. The local variable types kernel::Drawing in the navigation test and kernel::Vantage in the camera test change too. doc::id, doc::rev, tools::action and the roboto helper's call sites stay as they are.

There is one thing to check with care. The file sits inside the kernel testing namespace, so kernel::Drawing and kernel::Vantage should resolve through the enclosing tavrendol namespace. The alias namespace action = tools::action also must not collide with anything newly visible after the flattening. Nothing else in the file's logic needs to change, and I should not touch the assertions themselves.

No new test is needed. The existing DispatchClipboard, DispatchNavigation and DispatchCamera cases are the check, and they must compile and pass unchanged. A copy of a missing shape should still produce no handoff. The Cut origin should still carry s.nonce.value. The NaN rectangle should still leave s.camera.current equal to the saved vantage. If any of these fail after the rename, a type moved in a way that changed behaviour and not just its name.